The in-memory filesystem double and its failure-injection enum currently sit in the production `torvane` namespace. They exist only so tests can fake a disk and make chosen operations fail, so they should not look like product API or be reachable from shipping code. The test doubles should live in the test-support namespace, alongside the scratch-directory helper. Every test suite that uses them, including the importer run tests, should keep working, with the same cases and the same expected messages. The only change is where the helpers are said to come from.

Today the importer run tests reach for `torvane::MemoryFileSystem` and `torvane::FileOp` by their full names. Each test that fakes the disk builds its own `torvane::MemoryFileSystem disk`. That covers the failed-write table, the existing-files lookup, the verbose line-order test and the metadata-before-sector test. `AFailedWriteLeavesNothingHalfWritten` also pulls `FileOp` in with a local using-declaration so it can name operations like `FileOp::kWrite`. The only test-support name the file imports at the top is `torvane_test::ScratchDir`.

The doubles are moving into `torvane_test`. That means every spelling of `torvane::MemoryFileSystem` and `torvane::FileOp` here stops compiling. The simplest fix is to follow how `ScratchDir` is already handled. I'll add a file-level `using torvane_test::FileOp` next to it and drop the local using inside the failed-write test. That lets the rest of the file keep writing `FileOp::...` unchanged.

For `MemoryFileSystem`, I'll qualify each construction site as `torvane_test::MemoryFileSystem` rather than add another using-declaration. There are only a handful of sites. The qualification also makes it obvious at each site that the disk is a test fake. I could have kept aliases in `torvane` so no tests need touching, but that would leave the fakes visible from product code, which defeats the purpose.

Other suites need the same treatment. The preview command-line tests, the script-file and script-writer tests, and the drawing-needs and map-file tests all gain using-declarations for whichever of `FileOp`, `MemoryFileSystem`, `TestRun` or `TestScript` they use. The helper header itself, and anything non-test that might still name these types, still need a look so nothing refers to the old namespace.

No behaviour changes, so no new test is needed. The existing tables must still pass with identical expectations. For example, the failure case for a write on `map/SUBP.DAT.new` must still report "cannot write … : nothing replaced". If any suite still compiles against the old names, the move is incomplete.